The port's locale layer chooses message language and units of measure, but it never tells the class library how the user writes numbers, dates and times. Every program therefore formats with the TFormatSettings defaults, whatever the user's LC_NUMERIC or LC_TIME says. What is wanted is a way to get the user's decimal and thousand separators and date and time formats from the system's locale data, without changing the process locale. Whatever the system cannot supply should stay at the defaults. Reports and parsed input then match the user's own conventions.

Today the locale code answers only two questions from the environment. One is which locale picks the message language (LC_ALL, LC_MESSAGES, LANG). The other is which picks units of measure. Nothing fills a TFormatSettings from the user's numeric and time categories. I'll add a function that takes the decimal and thousand separators from the first of LC_ALL, LC_NUMERIC and LANG that is set, and the date and time formats from LC_ALL, LC_TIME and LANG. It should read the system's locale data without calling setlocale on the process, because a global switch would change every later formatting call. That would also break tools run as "env LC_ALL=C" that must print a decimal point the way sqlite3 does. A locale the system lacks leaves the defaults in place.

The system hands back strftime patterns, and TFormatSettings wants the class library's own tokens, so I also need a converter. The mapping is %d to dd, %m to mm, %Y to yyyy, %y to yy, %H and %I to hh, %M to nn, %S to ss, %p to ampm, %e to d and %B to mmmm. %T expands to hh:nn:ss. The E and O modifiers are dropped, so %Ey becomes yy. Separators pass through unchanged. A lone trailing '%' stays as '%', and an empty format gives an empty string.

The tests should pin each of those conversions. They should also check that LANG=C gives a '.' decimal separator, "mm/dd/yy" and "hh:nn:ss", and that a nonexistent locale such as xx_NOWHERE.UTF-8 keeps the default ShortDateFormat and '.'. Those tests touch LC_ALL, LC_NUMERIC, LC_TIME and LANG, so they must unset those variables first and restore them afterwards, leaving the other locale tests unaffected.